The line reader keeps recently decoded lines so that repeated instructions skip decoding, but only when the first byte alone gives the instruction's length and the line is at most 7 bytes. Global labels, END and instructions that carry a name after a length byte are therefore decoded afresh every time, as is any line longer than 7 bytes. Programs repeat these lines often, so large programs decode more slowly than they need to. These lines should be reused from the recent-line store too, and the text each line produces must stay exactly the same.

Today `SizeAhead` looks up `sizes_` by the first byte. That table holds a plain byte count, where 0 means "not told", and number bytes then fall back to `NumberSize`. `SizeOf` gives 0 for global labels, END and names after a length byte, because their length sits in a later byte. `SlotFor` gives up when the size is 0 or above `kLongestKept` (7). It packs the line's bytes into one 64-bit `Key`, keeps the count in the top byte, and hashes that to pick a slot. So these instructions never reach the cache, and neither does a sequence longer than 7 bytes.

I want each first byte to say two things: a base size, and optionally which later byte holds the length. That later byte is an Fn byte, which adds n. `SizeOf` would then return a small rule instead of a count. A sequence reads its own first byte at offset 0. A global label or END reads offset 2 on a base of 3. A name after a length reads offset 1 on a base of 2. The offset-0 case gives 1 + (byte − 0xF0), which is the same as before. I prefer this to special-casing each reading inside `SizeAhead`, because the index already classifies first bytes and the hot path stays one table lookup plus at most one more byte. If the length byte lies past the end, the size is 0 and nothing is cached. If it is below 0xF0, I add nothing.

Names make lines longer, so 7 bytes is too few. I will widen `Key` to two words, `low` and `high`, with the count in the top byte of `high`, and raise `kLongestKept` to 15. The mask has to cope with sizes of 8 and more. `low` stays whole from 8 bytes up, and `high` is masked to size − 8 bytes, or to zero when size is 8 or less. The whole 16-byte read needs `left >= sizeof key`, otherwise I copy just `size` bytes into a zeroed key. The hash mixes both words before the multiplicative step. Equality becomes a defaulted comparison of both words. An empty slot is still the all-zero key, which no real key can match, because every real key has a nonzero count in `high`. `RecentLine` is `alignas(64)`, and the larger key costs 8 bytes, so the text room shrinks from 39 to 31 to keep one slot per cache line. Lines whose text is longer simply go unkept, which `ReadAndKeep` already checks.

The new risk is that the size the rule gives can now be wrong, unlike a count fixed by the first byte. A label whose length byte is not Fn, or bytes that decode as some other line, would have their text stored under a key covering the wrong byte span. In `ReadAndKeep` I will keep a line only when the decoded `line.size` equals `key.size()`. Such lines still decode normally; they just are not kept. In `Next`, a cache hit takes its size from the key, so that check is what keeps the advance correct.

Other changes follow from this. `Index::Sizes()` and its `sizes_` member change type. The rule type needs to live in a header the index can include, and the index header now includes the decoder header. The old comment on `Sizes()` no longer holds. I should also check that nothing else reads `Sizes()` expecting plain counts.

Tests should check that a program with repeated global labels, END and named instructions decodes to exactly the same lines and positions with the cache as without it. They should include names long enough to push the line past 8 bytes and near 15, and a label whose length byte is not Fn. Another case is a label truncated so that its length byte or its name runs past the end. Sequences must keep their old sizes, and a line whose text exceeds 31 characters must still come out correct on every repeat.